When `check` or `export` fails, the command-line tool prints its problems to stderr as the same multi-line prose blocks the application shows in its dialogs. That reads fine for a person but is awkward for scripts and other tools that want to pick out each failed file. I want the diagnostic style to be selectable per run, with today's dialog-style output still available by asking for `--diagnostics=block`. The existing text, including the wording and the slot order of failed pictures, must stay exactly as it is in that mode.

Right now `check` and `export` write their failures as block messages built from the `messages` helpers. Examples are `kPaletteFailed`, `BitmapsFailed` with a newline-separated list of picture names, `ExportFailed`, and `ExportWithoutPalette`. The export case also adds a blank line and per-file detail such as "Wall_D2L.bmp: is a folder". The tests in `CliCommands` compare stderr against these exact strings, either as a prefix, as a substring for the export-without-palette case, or, for the export-into-another-home case, as the whole of stderr.

I am adding a choice of diagnostic style. The block style stays as one named option, selected with `--diagnostics=block`. Once there is a choice, the default may not be the block style, and these tests should not depend on whichever default I settle on. Their purpose is to pin down the block wording: the palette message coming first and alone, pictures listed in slot order, names taken from the wall-set file as written, and so on. So every test that inspects the message text asks for the block style explicitly. I considered leaving the tests untouched and making block the permanent default. I prefer the explicit flag because it makes the tests say what they check and frees the default to change.

Where the flag goes matters. In these calls it sits right after the subcommand and before `--home` and before the positional wall-set file, as in `check --diagnostics=block --home .. mine.Pelorim`. The option parsing therefore has to accept it among the other options and must not mistake it for the wall-set path or for the value of `--home`. It is written in the `=` form, so I need to decide whether a separate-argument form is also accepted. An unknown value should be rejected with a usage error rather than silently falling back to some style.

Not every test needs the flag. The silent-load test expects no output, so the style does not matter there. The test where export still writes every file after a failed load probably checks files and status rather than message text, but I should look. The same goes for any other test that reads `result.err` further down the file. Each one that compares text needs the flag. Each one that only checks status or files is better left alone, so it keeps exercising the default.

The block mode must produce byte-identical output to today. That includes the "\n" after each picture name inside `BitmapsFailed` and the blank line between the export summary and the per-file reasons. The exit status stays 1 for all of these failures regardless of the chosen style, since the style only changes how the problems are written, not whether the run failed.

For tests, the adjusted ones pin the block style's text as before. I also want at least one test for the new non-block style. It should check that each failed item still appears and that the status is the same. There should also be a test for an invalid `--diagnostics` value, checking that the tool rejects it cleanly and does not run the command.